When a negative number is typed into one of the colour channel boxes, the swatch keeps showing the previous colour, so it looks frozen. Other channels stay live. A negative channel should paint as 0, with its fraction still shown as negative, so the swatch always reflects the other channels.

Today ColourByte raises an invalid-argument error for any negative component. It caps values above 255. InputChanged treats a raised error as "leave the previous colour", so typing "-5" into a box stops the swatch from updating. The fraction and array texts are computed separately and already show the negative value. Above 255 is capped rather than failing, so the asymmetry is arbitrary. The fix is to clamp into 0..255 with std::clamp, which keeps the byte from spilling into the next channel. Overflow outside -32768..32767 and unreadable text should still fail and leave the colour alone.

The header comment for SwatchColour and the comment in InputChanged need rewording to match. The unit test gets rows like -5,128,255 giving Rgb(0,128,255), and -32768 or -0.6 giving 0. The form test should pin that "-5" in Text2 shows fraction -0.0196, array [1,-0.0196,1,1], and swatch Rgb(255,0,255).